When a field is a group of option buttons, `--set` with a single button's name does the wrong thing. Writing "Option2=1" is taken as "give the whole choice the value 1", which picks style one instead of switching Option2 on. A value the choice does not offer is also let through without complaint. The wanted behaviour: naming one option button switches that button on, and "1", "true" or "是" all mean on. Anything else, such as switching a button off or giving a value outside the choice, fails with a message that lists the values the choice does offer and their captions.

Today `setFields` resolves a key to its field through `boxesNamed` and `module.field(name)`. For a choice it only maps a caption to its value: `f->items.indexOf(value)`, and for a check box the caption means checked. If the key is one button's own name, such as Option2, the value is still read as a value of the whole choice, so "1" chooses the first button. A value that is neither a caption nor in `choiceValues` goes straight on to `f->accepts`, and if that check passes it is written unchanged.

I plan to test whether the key is one of `f->optionNames`, and only when there is more than one name, so a lone button whose name matches the field still takes values as before. In that case the value must mean "on", and it becomes `choiceValues.value(button)`. Any other value is an error that tells the user to write Option2=1 or to give the field itself a value. After that step, and for every choice, the value has to be in `choiceValues`, or the run fails and lists what is offered. For the list I need a helper that prints each value with its caption. When the caption is empty or equals the value, only the value is printed. When the value is a long piece of code, only its caption is printed, since `--set` accepts captions anyway. Check boxes show no captions.

The tests use wangwang. Option2=1, true, 是 and the caption 风格<二> must all give the same output as Text7(0)=2, and that output must differ from Text7(0)=1. Option2=0 must fail with exit code 1. Text7(0)=3 must fail and list “1”（风格<一>）and “2”（风格<二>）. The code choice Text7(3) must list its options by caption alone.